The transmission table that pelkaro-trans writes with --format tsv now carries three more columns on each row: sigma_empty_beam, sigma_dark_current and sigma_own. Together they split a transmission's or ABSF's uncertainty by the measurement it comes from. The reader of that table, used by the run checks, still accepts only the old five-column header. It therefore rejects every table the new pelkaro-trans produces. The reader should accept both layouts and read the split wherever it is given. It should refuse split values that do not hold together, and say on which line and why.

Today `table_errors` requires the first line to equal `kHeader` exactly, which is the five-field header. `read_row` requires each data line to have exactly 5 tab-separated fields. It reads quantity, file, value, sigma and datafile, skips the sigma check for "radius", and otherwise demands a finite sigma above 0. The writer, `trans_tsv`, now emits an eight-field header, and the rows carry shares from `transmission_shares` and `scale_shares`. So every new table fails at line 1. Older tables still exist and should keep working, which means the reader has to handle both layouts rather than switch to the new one.

I add a `kSplitHeader` constant that matches the writer's header exactly. The header decides the column count, 5 or 8, and I pass that count to `read_row` for every row. I don't want to infer the layout row by row. A table whose header promises eight columns but has a five-field row is malformed, and the existing "a row has N fields" message should name the expected count. The message for a bad first line now quotes the split header first and the old one as the layout "of older versions". It still asks whether this is the --format tsv output.

Only transmission and absf rows carry shares. The centre and radius rows are written with empty trailing fields, so with eight columns the centre rows still return "" after the sigma check, the radius row returns "" before it, and their extra fields are ignored. For transmission and absf, a new `read_shares` reads fields 5 to 7 into `Row::shares` and sets `split`. The header's `TransTableRow` gains both of those, and it includes trans.h for `SigmaShares`. If all three fields are empty, I treat that as no split and leave `split` false. The comment on the row struct says older tables' rows have no shares, and leaving a row unsplit is more lenient than refusing it.

The checks need to match what the writer produces. The empty-beam and dark-current shares are signed derivatives times deviations: `transmission_shares` gives empty_beam a negative sign, and the dark share can go either way. So I bound each share only by magnitude. A share larger than sigma, with a 1e-6 relative allowance for %.9g rounding, is an error. The own share is always m·√counts/e, or sigma itself for the standard, so I require it to be non-negative. I also require the three shares in quadrature to reproduce sigma within 1e-4 relative. I've assumed the transmission variance is exactly these three terms; that holds for the writer's formula. Whether `scale_shares` always splits ABSF so that the shares add up exactly still needs a look. Each field must also parse through `finite_number`, and the error message names the column.

The order of checks matters for the messages. The per-share magnitude check runs inside the loop, so -0.02 against a sigma of 0.01 reports the share as larger than the uncertainty. The negative-own check comes after the loop, and the quadrature check comes last. Numbers in messages go through `num`, so the sum 0.424264 appears in its short form.

The tests should pin down several cases. A bad first line gives the new message naming both headers. A five-field row under the split header gives "a row has 8 fields … this one has 5". An oversized negative empty-beam share is reported as larger than the uncertainty. A negative own share is rejected. Shares of 0.3, 0 and 0.3 against a sigma of 0.5 fail the quadrature check. The existing five-column cases must still give the same errors, including the 5-field count message.